Directory sync mishandles folder names in double-byte client code pages. The base path and sub-path are checked byte by byte, so a character whose second byte equals the backslash byte looks like a path separator. A sub-path that does not end in a real backslash can pass, one that is fine can be split wrongly, and a base path ending in such a character loses half of it when its "trailing backslash" is trimmed. The paths should be read as characters in the clients' code page, so that sync roots are right for Japanese, Chinese or Korean folder names.

Today IsUsableSubPath checks subPath.front() and subPath.back() against '\\', walks the components with inner.find('\\'), and rejects names with find_first_of(":/"). WithoutOneTrailingBackslash drops the last byte whenever it is '\\', and ClientCandidate and ClientSyncRoot build the client's root from that trimmed base. All of this treats the strings as single-byte text. The clients hold these paths in their ANSI code page, though, and in double-byte code pages such as Shift-JIS the trail byte of a character can be 0x5C. A sub-path like "\" followed by such a character looks as if it ends in a backslash. A base path ending in one loses its trail byte, leaving a lone lead byte in the root we compare and send.

The fix is to make every separator test aware of the code page. I give IsUsableSubPath, WithoutOneTrailingBackslash, ClientCandidate and ClientSyncRoot a codePage parameter. Their byte tests then go through EndsWithBackslash and FindFirstOf, which step over whole characters. The other validation code already needs the same treatment: IsOutsideName, NormaliseGamePath and WindowsNameProblem take a code page and skip trail bytes in the same way. Using the same helpers everywhere keeps the server's view of a path identical to the client's. I could instead convert to wide strings and back, but the length limits here are in client bytes and the paths are finally sent as bytes. Staying in the client's encoding and only stepping correctly through it keeps those byte counts honest.

Some parts stay byte-wise on purpose. The checks on base[1] == ':' and base.front() == '\\' look at the first bytes, and the first byte always begins a character. ") only asks whether a name is all dots and spaces, and a multibyte character already breaks that. remove_suffix(1) is correct once EndsWithBackslash has said the last character is a single-byte backslash. The 255-byte checks keep comparing sizes in bytes, which is what the clients count. The wildcard check on the base path is not touched by this work, and I should look at whether it needs the same care.

Elsewhere, DirectorySyncOptions gets a codePage member, and MakeDirectorySyncSpec passes options.codePage to every call. ClientSyncRoot's declaration gets a default of kDefaultClientCodePage so that other callers still build. The dirsync command gets a code page option, converts --base and --sub into that code page before use, and passes the converted strings and code page on. CheckNamesFit must then see the same root the spec was built from. Whether other callers of ClientSyncRoot should pass a real code page still needs a look.

Tests should pin the double-byte cases with a code page whose trail bytes include 0x5C. A sub-path of backslash, such a character and a closing backslash is accepted. The same sub-path without the closing backslash is rejected. A base path ending in such a character keeps it whole in ClientSyncRoot. A colon or slash inside a name is still rejected. For a single-byte code page, the existing cases for "\", "..", empty components and drive roots must behave as before.